The replay header keeps the replay cursor, the loaded replay's length and the playback flag as standalone globals. The rest of the game state is being brought into one central state object. These three need to live there too, so they can be snapshotted and restored with everything else. The recording buffer itself should stay separate.

Right now ReplayPos, ReplayLength and ReplayMode are declared extern in the header and defined at namespace scope in the replay source file. Anything that captures or restores GameState misses them, so a repeated or restored tick would leave the replay cursor where it was and not where the rest of the state put it. The other headers are already switching to inline references into GameState.Play and GameState.Records, with SceneState, Score, EnemyShots and so on. I'll follow the same pattern so existing callers keep compiling unchanged. ReplayPos moves to Play because it advances during a game. ReplayLength and ReplayMode go to Records because they describe the loaded replay across games.

ReplayBuffer stays an ordinary extern array. A repeated tick writes the same byte again, so putting 30000 bytes into the state would only bloat it. The definitions in the source file have to go, or they would clash with the reference names. tz_state.h has to declare those three fields with the same types and defaults of 0 and false. A test should check that writing through ReplayPos changes GameState.Play.ReplayPos, and that ReplayMode and ReplayLength come back after the state is restored.